When another program, such as a deployment tool, changes Config.ini while the settings window is open, saving from the window overwrites that change without a word. The user never learns that a value set elsewhere is being replaced. A save should stop and ask first, and only when it would overwrite a value that really changed since the window read the file. The question should not appear when the other program set a value to what the window writes anyway, or only changed lines the window leaves alone. Answering No must keep the window open with its edits and leave the file as it is.

At present `Form_Load` reads the settings once, from the given directory or from the default one, and keeps nothing of what it read beyond the controls. `cmdSave_Click` builds the record and hands it to `TrySaveSettings`, whose result is only Saved, OtherCoding, ReadOnly, NotAFile and the like. Nothing compares the file as it is at save time with the file as the window found it. A `START=False` written by another process between open and save is therefore replaced by whatever the window holds.

Comparing the whole file, or its timestamp, would be the obvious check, but it would also ask when the tool only added an `Owner` line or set a key to the value the window writes too. Those are not conflicts. So I want the window to keep the values as it last loaded or saved them, as a `seen_` member of the settings store's seen-values type. The store compares per value and reports a new `ChangedElsewhere` result, carrying what it found. `LoadSettings` and `TrySaveSettings` both take a pointer to `seen_`. The directory choice moves into one `SettingsDirectory()` helper, so the two calls no longer branch on `settingsDirectory_`.

On `ChangedElsewhere`, the window asks with a "提示" question. No makes `cmdSave_Click` return false, which probably keeps OK from closing the window. Yes adopts `report.found` as `seen_` and tries again, in a loop, so that yet another change arriving in between is asked about again rather than overwritten. The switch needs a `ChangedElsewhere` case that does nothing, because the question has already been answered. After a successful save, `seen_` has to reflect what the window wrote, or every later save would ask again. That update is probably the store's job and still needs a look.

The test should write with a real second process through `ChildProcess`, as a deployment tool would. It should pin down that No shows the exact question, keeps the window and its edits, and leaves `enabled` false and `protectGif` true in the file. Yes should write both. Repeated saves afterwards should ask nothing. An outside change of `ProtectJpeg` to the same value, plus an unrelated `Owner=deploy` line, should raise no question, and the `Owner` line should survive the save.